The tests that hold a hung share's asks each repeat the same cleanup: let the share go, wait until every ask is answered, and check that no pool task or queued ask is left. The copies already differ. One shared, identical cleanup is wanted, so every such test checks the same things.

Today the scope guard in heldThreadsStopAtTheBound calls HeldShareAsks::release() under QVERIFY. It then waits up to 120000 ms for deadAnswers to reach dead and up to 60000 ms for PoolTasks::pending() to reach zero. After that it compares deadAnswers to dead once more, then checks FileService::queued() and the pool's maxThreadCount. The live test in liveAskBesideDeadFolders has its own copy of this cleanup, and that copy lacks the final plain compare of answers against dead, so the two have already drifted. I put the common steps into one inline helper beside release() in the shared header. It takes the answer count by const reference so the wait sees updates, plus the expected count. Both guards then call it.

The maxThreadCount check belongs only to the bound test, so it stays in that guard after the call. QVERIFY and QCOMPARE return early from the helper on failure, so a failed release skips the waits, as it already does inside the lambda. The tests should still pin down answers equal to count, zero pending tasks and an empty queue.